The source is not laid out the way the project's formatter would lay it out at its current column limit. Signatures, initialiser lists and short bodies are wrapped early or split one item per line. I want every file reformatted to match, so that formatting checks pass and later edits carry no layout noise.

In the headless window, the constructor's initialiser list puts palette_ and view_ on separate lines. The showGame signature breaks after clock, even though random fits on the first line under a wider limit. The same pattern runs through the project: startClock, RenderPlayField and the blit declarations wrap early, a one-line helper has a full brace body, and an include sits out of sorted order. The cause is a formatter configuration with a longer column limit and bin-packed parameters and initialisers, which the code was never re-run through. I am not editing these lines by hand. I am running the formatter over the whole tree so the result is exactly what the tool produces and stays stable on the next run.

Nothing changes semantically: the initialisation order follows member declaration order, not layout, and all signatures keep the same parameters. One oddity is that a QMetaObject::invokeMethod call ends up split more than before. That is the tool's output, so I accept it. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.